When the FTP server goes silent in the middle of a command, sending neither reply lines nor data, the client waits forever and the command never finishes. A running command should fail and drop the connection after a configurable period of silence. The default is two minutes, and 0 disables the limit. A client that is logged in with nothing running must stay connected however long it sits idle.

Today FtpSession has nothing that bounds how long a running command can wait. If the server stops answering, finished() is never emitted and the queue behind that command stalls. I want one single-shot QTimer held as a member of the session, defaulting to 120000 ms. Any sign of life restarts it: start() of a command, every reply line from the control channel (including lines inside a multi-line reply), and every chunk of data. finish() stops it, because an idle client waits for its user, not for the server. I prefer this to a fixed deadline per command, since a slow but steady transfer must not be cut off.

When the timer fires, I close the data channel and the control channel, set the state to Unconnected and fail the command. I don't try to keep the connection, because a late reply could not be told apart from the reply to the next command. A change to the timeout while a command runs should apply at once, and negative values clamp to 0. Late lines that arrive after an abort, once the session is back at Step::Idle, must not start the timer again. Tests should cover an idle client that stays connected, a silent server that makes the command fail, and a slow but steady server that is not cut off.